Rotation should run as one of the ordinary file changes on the file-change worker, where no modal progress dialog exists. Today the rotation worker assumes a progress dialog is always attached, so running a rotation job without one would dereference a missing pointer.

RotateThreadProc currently calls job->progress->SetProgress(0) at the start, PostProgress and IsCancelled after each picture, and PostProgress(100, true) at the end, all without a check. That was fine while the frame's RunRotationJob always attached a RotationProgress wrapper around the dialog. The frame is moving rotation onto the file-change worker through ChangeFiles, with no dialog. I could hand the job a do-nothing progress object. Treating a null job->progress as "no progress shown, never cancelled" is simpler, though, and it matches how job->pane is already optional.

I read job->progress once into a local and guard each use. When it is null, the loop skips the progress post and the cancel check with continue, so every picture still turns and nothing can stop the loop early. The header comment on CRotationJob::progress has to say what null means. The test frame's RecordingProgress and RunRotationJob go away. A test should check that a job with no progress and no pane turns all its sources and fills done.